When a measurement's output file cannot be opened, the compilation error names the file and the measurement but does not say why the open failed. The message should include the system's reason (for example "No such file or directory"), so users can diagnose the problem without guessing.

Today the error for an unopenable measurement file reads: unable to open file "simulation_nodir/a.txt" for measurement "nodir/a", then a period and the line reference. It tells the user which file failed but not whether the directory is missing, permissions are wrong, or something else happened. The operating system already knows the cause when the open fails, so the message should carry that text after a " : " separator, matching the style of the other messages in this section, and still end with a period before the "at line" part.

The code that opens the file probably needs to capture the error right after the failed open, before anything else can overwrite it, and turn it into a readable string. This test's expectation must change to the full text for the missing-directory case, "No such file or directory". That string depends on the platform's wording, so the test is tied to that. The line number and echoed source line stay the same.